The driver that runs the planner reports failures by throwing, and one catch in the top-level run function turns them into the "error: …" line and the exit status. From the call sites alone, a reader cannot tell which steps can end the run. Every way the run can stop should be an ordinary return value, visible at each call. What users see must not change: the same error messages, the same exit statuses, an interruption still reported as 128 plus the signal, and the baseline's worktree released before the error line is printed.

Today each step either throws `Failure` directly or goes through `need`, which unwraps a `std::expected`. When `need` finds an error, it throws that error's `message()` if the type has one and otherwise moves the error value itself. `need_after_child` calls `stop_if_interrupted` first, so a pending signal wins over the step's own error. `run()` catches `Failure`, prints it and returns its status. Because the catch sits outside `execute()`, stack unwinding destroys the `StateBaseline` before the error line goes out. That ordering is the one thing the exceptions quietly guarantee.

I'll make every step return an expected of its value or a `Failure`, and have each call site check and return early. I'm writing the checks out by hand rather than keeping a generic unwrapping helper or a propagation macro. The point is that the exits are readable in place, and a helper that hides the return only brings back the invisibility I'm removing. With no `requires` dispatch, each module error has to be converted explicitly. `load_project_config`, `resolve_settings`, `refresh_manifest` and `write_atomically` hand their error straight to the failure constructor. `load_manifest`, `prepare_state_baseline`, `select_models` and `generate` go through `.message()`. I still need to confirm each module's error type matches what `need` was doing. If I pick the wrong form where the type has no conversion to a string, the build fails, which is a useful guard.

Release order needs care. I'll move everything from `prepare_state_baseline` onward into a separate member function that `execute()` calls last. The baseline then lives in that frame and is destroyed when it returns, whether it succeeds or fails. That happens before `run()` prints anything. On success I keep the explicit `release()` after `print_notes`, as now.

The ordering of the interruption checks must survive. After `refresh_manifest`, `load_manifest`, `prepare_state_baseline` and `select_models`, I check for a pending signal before looking at the step's result. In `report`, I keep both checks: one after the plan file is written, and one at the end. `explicit_window` still runs only after all dbt work, so a bad date never hides a dbt problem. It still parses the start date before the end date, so a bad start is the one reported when both are wrong. The date check now lives in a local lambda instead of a free function. `check_anchor_has_window` and `check_project` become void-valued steps with the same message text.

`emit` changes shape slightly. The old code compared the optional to "-" directly. Returning early when there is no destination and then testing `*destination == "-"` gives the same three cases. `make_runbook` now has to report a bad `--dbt-command` split through its return value, and `report` has to pass the failures from `emit` upward. After `execute()`, `run()` keeps its existing check of `console.out_failure()`. I should look for any other callers of `need` or `stop_if_interrupted` elsewhere, and check whether anything else throws `Failure`, since nothing catches it any more.

Tests should cover the following. Exact messages and status 1 for `--anchor` without both dates, for a missing `dbt_project.yml`, and for only one of the two event-time options. A bad start date is reported ahead of a bad end date. An interruption during a child step exits with 128 plus the signal and says "interrupted by SIG…", even when that step also failed. After a failure in selection or plan generation, the baseline's worktree is gone by the time the error is printed. A successful run with `--runbook -` and `--summary` written to a file produces the same output as before.